A store pathname's six parts and its "/A/B/C/D/E/F/" text form are handled in several places: the store-file header defines them, the catalog row keeps its own six loose strings, and the text is joined by hand in more than one spot. These copies can drift apart. We want one shared pathname shape that every caller uses.

Right now the TolvRkvFile header defines typPathname and declares SplitPathname, with the split implemented next to the store code. CatalogRow carries its own a through f strings. Joining is written out by hand twice: FormPathname and a PathnameOf helper. SameSeries compares five fields one by one and skips d. The fix is to move typPathname, splitting and joining into a small store header of their own. The store header then includes it, and CatalogRow holds one typPathname. I could have kept the type in the store header and had the catalog include that, but then catalog parsing would pull in the whole Tolv file class just for a six-string struct.

The new header needs a JoinPathname and an equality operator. SameSeries can then copy the path, set its d to the row's d, and compare the whole thing. A test should check that the join produces the exact slash-wrapped form. It should also check that a split followed by a join gives back the same text. Splitting must still reject text that lacks a leading or trailing slash, is shorter than seven characters, or has a part count other than six. Finally, a test should confirm that SameSeries ignores only the d part.